The window test sources do not follow one consistent layout. Some function bodies open their brace on a new line, some includes are out of alphabetical order, the `private slots:` label sits at the class's own indentation, and several data rows and assertions run past the line length the rest of the code keeps to. Anyone who runs the project's formatter over these files gets a large whitespace-only difference, and real edits are hard to review. The wanted outcome is that these tests match the formatter's output exactly, so that formatting them changes nothing, and that every test behaves exactly as before.

The window polish tests, and the neighbouring window, find and photo tests, are written in a hand-kept style. Free functions such as `line`, `countShown` and every `WindowPolishTest::` member put the opening brace on its own line. `<QHeaderView>` sits after `<QLineEdit>`, and `<QScopeGuard>` after `<QSignalSpy>`. `private slots:` is flush with `class`. A few statements are long single lines: the `DBEdit12` data row, the `fits` lambda comparing `horizontalAdvance` plus frame and margins against `contentsRect().width()`, the `English, United States` row, the grid column-width check, and the first `windowFrameFitsTheScreen` row, which is hand-aligned under its `addRow` call.

None of this is a fault in what the tests check. The trouble is that the layout is not what the formatter produces. Probably the project formats with clang-format, though its exact settings still need a look. As long as the files differ from its output, every later edit either carries unrelated reflow or leaves the file half-formatted. The cheapest fix is to take the formatter's output as it stands. I will not hand-pick a style that only looks close to it.

So I run the formatter over this file and its siblings and accept the result. Braces attach to the function signature. Includes are sorted within their block. The access label is indented by two spaces. Over-long lines break before a `<<` or after a comparison operator. Initializer lists inside `line` are re-aligned into columns, and some rows in the other files wrap the parameter list across two lines. I avoid manual touch-ups afterwards, because any hand change would come back as a difference on the next run and defeat the point.

Some results read worse than before. In the find test's data rows, the formatter puts string literals such as `"3 lines"` on lines of their own and starts a new line at the empty string, because it breaks between string operands of `<<` that follow one another once a statement wraps. I could suppress that with formatter-off comments or restructure those rows, but both add noise for a cosmetic gain. I accept the output. Trailing comments, such as the "nothing created" remark in the window test, also shift by a column to stay aligned with their neighbours, and that is fine.

I need to be careful about what can change in meaning. Reordering includes could in principle matter if a header relied on another being included first. These are Qt headers plus the project's own `app/` headers, and each should be self-contained, but the build will confirm it. Moving `app/CreditLabel.h` ahead of `app/DBComboBox.h` falls under the same check. Everything else is whitespace, line breaks and brace placement. No expression, literal, test row name or expected value changes. In particular, the row names carry numbers like 1593646542.25 and 184467440737095.5161, and those must survive byte for byte, since they name the data rows.

To verify, I build and run the whole test set and expect the same results as before. I check that the list of data-driven row names is unchanged. I then run the formatter once more over these files and confirm it reports no further changes. That idempotence is the property that actually matters going forward.